Several test files and a couple of source files have drifted from the project's formatting style. Some lines run well past the column limit. Nested chunk-building calls wrap by hand in different ways. Some blocks sit on one line, case labels are packed together, trailing comments are misaligned, and there is a stray space before a comma. A few lines are also wrapped that would fit on one. I want these files brought back in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and test expectations must not change at all.

The chunk reader tests build nested 3DS-style byte streams inline, as in Chunk(0x4D4D, {Chunk(0x4000, {...})}) and MainFile({Object(...)}). Over time these calls were wrapped by hand, and several now go past what looks like a 100-column limit. Examples are the OneMeshFillsTheScratchArrays setup, the material chunk in StringAndColourHandlersStayInsideTheirChunk, both lines of ZeroLengthEndsOnlyItsOwnLevel, and the one-line for loop in TruncatedListsKeepWhatWasRead. The trailing comments after ExpectVertex and the EXPECT_EQ checks in SeveralObjectsLeaveTheLastOneOverStaleEntries are padded to different columns, so they don't line up.

The same drift shows up in the neighbouring files. The model load tests have long Load and MainFile lines. The one-line Chunk overload in the shared helper header is too long. The TGA test's change table has over-wide column padding, and its short-size loop sits on one long line. The timeline test has "0) , 640". The parsing helper uses compact "case A: case B: case C:" labels and one-line brace bodies like "{ p.ok = false; break; }". The TpackLength source goes the other way: CheckSources is split across two lines even though its signature fits on one. So the problem is not a single overlong line but formatting that nobody is maintaining.

Fixing each spot by hand would only move the inconsistency somewhere else. Instead I'll run the project's formatter over these files and take its output as it comes. That gives one rule for wrapping, brace placement and comment alignment, and the joined CheckSources signature shows the rule works in both directions. I will not tweak the formatter's configuration or use format-off regions to keep hand layouts. The byte-building expressions read fine once wrapped at a consistent point. The TGA table stays readable because the formatter still aligns its columns, just more tightly.

Some of the output needs a check by eye. When a chunk expression no longer fits after the assignment, the formatter breaks after "=" and indents the whole expression on the next line. In UnknownChunkIsPassedOverAndDumpedIndented that puts the whole nested Chunk call on one continuation line. For the material chunk it also keeps the sibling chunks aligned under the opening brace. Case labels end up one per line, with "Walk(b, data, end, p); break;" kept on the last label, so short case bodies are still allowed on one line. The one-line Chunk helper is split into a normal body only because it no longer fits the limit, and other short functions that do fit, such as the GetFloat one-liner, probably stay as they are. The comment in UnknownChunkIsPassedOverAndDumpedIndented about offsets 0, 6 and 16 and depth 4 has to stay word for word, because it explains the expected output string.

Nothing here should change behaviour. Every call keeps its arguments and nesting, no byte values move, and the expected strings such as "    Unknown chunk: 0x0002, offset 0x10, size: 10 bytes.\n." are untouched. In the parsing helper, the early returns and breaks keep the same order and conditions once the braces are expanded. The main risk is a brace or parenthesis slipping during the reflow, and the compiler would catch that. I should still look over the other source and test directories, since they were probably formatted inconsistently in the same way, and a partial pass would leave the tree half-converted.

No new test is needed. The existing suite should pass unchanged, which confirms that the reflow changed no data or logic. The real check is that running the formatter again over these files changes nothing, so that later edits to these tests show only real changes.